Notes left sounding on an output can get stuck. Today the session releases sounding notes through a hook that runs before the output changes. Latched notes go out with a plain send, so nothing follows them. If a device is pulled out, what it was playing when it vanished, and what it was sent just before anyone noticed, may never be released. An input closing also leaves the notes its rows were holding. Whatever sounds on an output should end when that output is left, be owed to it while it is away, and be released exactly once.

Right now the session wires `rig.releaseSoundingNotes` to its own `releaseSoundingNotes()`. The connection calls that under the send lock just before it swaps devices, and the destructor clears it. Latched messages from `engine.onLatchedMessage` go through `routing.sendNow`, so the output never learns that they are holding a note. When an input closes, `inputMonitor.onInputClosed` releases only its passthrough notes. Notes that rows started for that input keep sounding. The root of it is that the session, not the output, decides what to release, and it only covers the notes it happens to track.

I'm moving the responsibility to the output. The rig's connections get a note ledger, so each device settles by itself what sounds on it. If it is left on purpose, it releases. If it vanishes, the releases are owed and get sent first when it returns. A session-side hook would need extra state to know about vanishing and to avoid sending a release twice, so keeping this per output is simpler. Latched messages therefore go through `routing.sendUntilReleased`, which lets the output see them as held. The rig hook and its reset in the destructor go away. On input close I also call `engine.endHeldNotesOf` with the input tag. The engine gets `isInputGone`, which treats tag 0 as never gone, probably the tag for messages that have no input.

Tests should pin down three things. An output that vanishes and comes back receives what it missed first, and never a second release. Switching to another device releases on the old one. Closing an input ends the notes its rows held, on the outputs that play them.